The program reads only spreadsheet-style grid listings (a CSV with a band column per frequency). VHF operators also keep contest logs in the Cabrillo format, and today such a file is rejected as an unrecognized format. A log should be drawable directly, whatever its file name: each QSO's received grid, marked as worked on its band's map. QSOs, lines and bands that cannot be mapped should be reported as warnings, not silently lost. A log that yields nothing to draw should fail with a clear message. The Windows input dialog should offer contest logs too.

Today the reader recognises a listing by its header row of band labels. It accepts semicolons, tabs, quoted fields and UTF-16 with a byte-order mark, but nothing else. A Cabrillo log begins with "START-OF-LOG:", and its grids sit inside "QSO:" lines, so the file either fails as an unrecognized format or finds no band column. The fix is to detect the Cabrillo first line while reading the listing. Each QSO's band and received grid then become the same ListingBands a CSV would produce. That way the page writer, the totals table and the every-band path need no separate route. A worked grid should carry the letter W, just as a hand-made listing would mark it.

The alternative, converting the log to a temporary CSV and rereading it, would lose the chance to explain what was skipped. I would rather count the skipped QSOs during parsing. There are three kinds. First, QSOs on frequencies with no map, grouped by the frequency text as written, so the warning reads like "(14025 1, 24G 1)". Second, QSO lines without a grid. Third, lines that are neither header nor QSO, such as a trailing "73 and thanks". The band check comes before the grid check, so an HF QSO with "599 2" counts as off-map rather than gridless.

Frequencies come in several forms. There are MHz labels like "50" and "144", kHz like "50125" and "144200", and suffixed forms like "1.2G" and "24G". All of them have to resolve to the existing band table, or to "no map". In the received exchange the grid follows the callsign. It may be six characters, as a rover would send, and then it is cut to four. It may be lower case, and then its letters are upper-cased. It may be followed by a transmitter digit. An exchange of just a callsign, or a signal report instead of a grid, means no grid. The log's lines may end in CR LF or in LF alone.

When a log yields nothing, the listing needs a way to say why. So ListingBands gains an error string, empty for ordinary listings. ListingProblem gains kNoGrids. read_any_band turns that error into the notes' message with the new problem. prepare returns kFailed with RunError::kNoGrids before it checks for band columns, because otherwise the user would get the misleading "No band column" message. There are two distinct cases. A log with no QSO line at all fails with "No QSO line in" and the path. A log whose QSOs all fall on unmapped bands fails with a message that begins "No QSO of" the path "is on a band with a map". The header comment of the listing reader should mention the Cabrillo case. The dialog filter should add "*.log;*.cbr" between the CSV and all-files entries.

For the test I name the log w1xyz.txt, because detection must not depend on the extension. I give it a spread of QSOs covering each frequency form, rover and transmitter-digit grids, unmapped bands and gridless lines. The test computes the expected grids per band from the same table and asserts the exact warning text. For each band, it reads that band's caption row from the totals table and checks that checked plus confirmed is zero and worked equals the number of distinct grids.

The strongest check is equivalence. The 2m page drawn from the log must be byte-identical to the page drawn from a hand-written "Grid,2M" CSV listing the same grids as W. Finally, an HF-only log and an empty log must produce their two error messages on stderr.